The storage layer's text container and its item type have opaque names with a prefix that means nothing in this project, and they live in an oddly named header. Every caller, including library format handling, e-book building and the tests, has to spell out these names, which makes the code harder to read and search. I want the container and its item renamed to plain, descriptive names, with the header named to match, and every user updated. The file format, the list operations and the error behaviour must not change at all.

Today the container test file includes storage/lmdcont.h and pulls in TLMDStringList and TLMDStringListItem through using-declarations. Everything else in it exercises behaviour. An empty container saves to thirteen bytes. Single items have fixed byte layouts after the header and offset table. The offset table points at every item. Chinese text round-trips through GB18030. Descriptions are cut at 255 bytes on a character boundary. Add, Insert, Delete and Move keep order. Damaged or truncated files throw storage::FormatError and leave the previously loaded list untouched. The test suites are already called ContainerFile and ContainerList, so the tests describe the thing as a container while the type names say something else.

The need is purely one of naming. The prefixed names are unclear and leak into every signature that touches a library or a book: FormatNumber, EntryCount, UpgradeLayout and NewLibraryContainer in the library code, and BuildBookContainer, itemOrNull and chapterItem in the e-book code. I'm renaming the list to storage::Container and the item to storage::ContainerItem, and moving the header to storage/container.h.

I could add type aliases and leave the old names in place, which would keep the change small. But that leaves two vocabularies for the same type, and nothing would push callers to the new one. A full rename across every user is mechanical and leaves exactly one name, so I prefer it. I'm keeping the member API as it is: GetCount, GetArrayItem, Add, Insert, Delete, Move, Clear, items(), LoadFromMemory, SaveToMemory, LoadFromFile, SaveToFile, and the Description, Compressed, Ident and DefaultCompressed fields. Renaming those too would widen the change without helping readers much, and it would blur the point that behaviour is unchanged.

In this file, the include moves to keep the storage headers in alphabetical order, so container.h comes before errors.h. The using-declarations follow the same order. The shorter names let several wrapped expressions fit on fewer lines. The constructor call in OffsetTablePointsAtEveryItem needs re-indenting, and the three-item fileWith call in the description-truncation test collapses onto two lines. I'll let the formatter settle those rather than hand-align them.

Beyond this file, the library format code, the e-book builder and its helpers, the book-container tests and the e-book file tests all need the same substitution, including the storage:: qualified spellings. Anything else that includes the old header still needs a look so that no stale include survives. The build will catch any spot I miss, because the old names will no longer exist.

The existing tests are what should pin this down, and their expectations stay exactly as they are. All the byte-level assertions must keep passing unchanged, since a rename must not move a single byte. That covers kEmptyFile, the itemBytes results, the offset arithmetic starting at 13 + 4 * 5, the CR/LF normalisation, and the round-trip equality of the saved bytes. The same goes for the out_of_range throws in the list tests and the DamagedFile fixture's check that a failed load leaves the container equal to its prior state. I'm adding no new assertions, because no new behaviour is being introduced. Updating only the type names in the tests, and keeping every expected value, makes it obvious that the rename is behaviour-neutral.